The menu item "WOK MIT  ESA / BODE" under Lage der Pol- und Nullstellen → Wurzelortskurve only reports that the function is missing. It should open the root locus in a reduced layout beside either the step-response preview or a small Bode diagram, with the same gain controls as the full screen. Leaving through "Zum Blockbild" should hand the start gain back, as "NUR WOK" does. The menu tests should expect this working screen, not the missing-function message.

Today the menu-handler tests treat "WOK MIT  ESA / BODE" as unimplemented. The table of menu cases has a "WOK" entry that sets block 6 with `block_mit_vorgaben_setzen(6, 4, {2, 1})` and expects only the `fehlt` message. The test WurzelortskurveNimmtDieStartverstaerkungBeiJedemAufruf also expects `fehlt` at the point where it reaches this menu path. Once the reduced layout exists, the `rahmen_zeichnen` and `wok_wert_anzeigen` code paths in the root-locus file switch on the full-screen flag and use the smaller plot rectangle. The menu then draws instead of complaining, so both expectations become wrong.

I am dropping the table entry rather than rewriting it. That table only checks the messages after a menu call. The root-locus screen now waits for the user, so a plain message check is not a fitting description of it. In the gain test I want to pin down three things: no message at all, `bild_art == ansicht_wok`, and that pressing `BBlockbild` leaves the screen with `block_daten[6].par[1]` back at 2.5L. That last check is the start-gain contract already tested for the full view, and it is the edge case most likely to break in the new layout. Drawing coverage of the side plots after a gain step, including the Bode choice through `RG_wok_mit`, probably belongs in the layout and benchmark tests instead.